Several `struct stat` variables, plus one member of the open-folder record, are zero-initialised with braces placed straight after the name. Written that way, the line reads like the start of a struct definition rather than a variable declaration. Readers can misread it, and formatting or lint tools may mishandle it. I want each of these declarations written in a form that plainly reads as a zero-initialised variable, the same way everywhere. Behaviour must not change: every buffer still starts out zeroed before `fstatat`, `fstat` or `lstat` fills it.

Right now `OpenFolder` holds `struct stat st {};` as a member with a default initialiser. The same spelling appears for locals: `entry` in `OpenIn`, `st` and `opened` in `CopyRefusal`, and `st` in `SettingsPlacesFor`. Each is value-initialised, so it starts zeroed before `fstatat`, `fstat` or `lstat` writes into it. The C++ is valid. The trouble is the look of it. Because of the elaborated `struct stat` keyword, `name {}` seems to open a type body. A formatter or linter probably treats it that way too and lays it out strangely.

I'm switching every one of them to `= {}`. `struct stat` is a plain aggregate with no constructors. Copy-list-initialisation from an empty brace list value-initialises it exactly as the direct-list form does, zeroing the object, and it works the same as a default member initialiser on `OpenFolder`. Nothing about the `stat` calls, the `st_dev`/`st_ino` comparison in `CopyRefusal`, or the error paths changes. I'm not dropping the initialiser or using `memset`. Dropping it would leave the buffers indeterminate on paths that read them after a failed call. `memset` is wordier and departs from how the rest of the file initialises values. I'm also keeping the `struct` keyword rather than removing it. It is needed where `stat` the function and `stat` the type share a name, and leaving it in keeps the change small.

Other files in the project probably use the same `struct stat x {}` spelling and still need a look, so the style ends up consistent. Nothing else should need to change. There's no new behaviour to pin down in a test. The existing tests for opening folders, refusing copies and locating settings should pass unchanged, and a build with the project's usual warnings and formatter check should stay clean on these lines.